Reading a large regular file costs too much: the current path hands callers a buffered QFile, and getting all of its bytes means copying the whole file into freshly faulted memory. Callers should get the file's full contents cheaply, straight from the system's file cache where possible, while keeping the existing strict open checks.

Right now openRegularFile takes a caller's QFile, opens it on the descriptor from openRegular with auto-close, and on failure closes the fd and reports through cannotOpen. Callers then read through a buffered QFile, so a file of N bytes ends up copied into a new N-byte buffer. Faulting in that much fresh memory costs more than parsing the rows. I'd rather map the file and hand callers a QByteArrayView over the mapping. But the mapping only lives while the QFile is open. So the function has to own the QFile and take a callback, which becomes readRegularFile(fileName, use), instead of returning an open file. Returning a QByteArray would force the copy I'm trying to avoid.

I open unbuffered, since nothing goes through Qt's buffer now. A zero-size file gets an empty view, because map with size 0 fails. If map returns null, for example on a file system that cannot map, I fall back to file.read(size). A file truncated by another process while mapped can fault. I accept that and note it in a comment. Every caller of openRegularFile probably needs moving to the callback form, and the header declaration has to change too. Tests should cover an empty file, a normal file whose bytes match exactly, and the existing error reporting for a missing or non-regular path.